The closing technical-requirement texts on part sheets read wrongly. A sheet with a single requirement still numbers it, keeping the leading numeral and its blank, and some sheets carry a second requirement where the part needs only one. A requirement that stands alone should appear unnumbered, and a sheet should carry only the requirements that apply to its part. The ring's drawing needs the same correction.

Today the ring test expects drCloseViewTDemCloseLeaf to receive TDemStr[29] followed by TDemStr[34] for the first sheet, and TDemStr[29] alone for the second. Both are passed verbatim, so the leading number of the requirement and its blank reach the sheet even when nothing else is listed. The drawing code probably takes each requirement straight from the table and never checks how many there are. The fix runs through several parts: the shank, the direct column, the column tail, the washer and the channel all end with a single requirement written alone. For the ring, both sheets should end up with only requirement 29, written alone and with blanks after it.

For the expectation I use a shared helper, stdtest::Alone, instead of writing literal strings into each test. Alone takes the table string and drops its first character. The helper's comment says a requirement written alone is not numbered and so lacks the blank that follows a number. It keeps each test tied to the entry in TDemStr, so a change to the table text cannot leave a test stale. I still need to confirm that every table entry begins with one numeral and ends with a single trailing character. For entries whose number takes two digits, dropping only the first character would be wrong. The test should pin the exact four-slot vector for both sheets, including the empty slots.